The file-I/O layer reports OS errors through its own private helper that flushes unit 0 and prints "TEXT: <system message>" to standard error. Other runtime modules probably need the same kind of report, and a file-local copy invites divergent formatting and flushing behaviour. System-error reporting should be shared across the runtime, so every module's messages look and behave the same. The messages the file layer produces for open and transfer failures should not change.

Right now this file defines a local `system_error(const char*)` in its anonymous helpers. It calls `rio::flush(0)` so pending record output doesn't interleave, then `std::perror(text)`. It is used in three places: `open_on_disk` when `open_disk` fails, and twice in `disk_transfer`. One use is the positioning failure labelled "FRDWRBLK (seek)". The other is the plain "FRDWRBLK" case when the count is -1. A helper this generic belongs in a shared runtime header rather than being private to one translation unit. I'll move it into the units module as `report_system_error`, include "runtime/units.h" here, delete the local copy, and update the three call sites. I'm going with a distinct name instead of exporting `system_error` unchanged so it doesn't read like `std::system_error` in files that pull in <system_error>.

The important edge is errno. `report_system_error` must flush and print before anything else can clobber errno. In `disk_transfer` the seek check reads `errno` in `positioning_error(errno)` before the report, and that order stays as it is. I still need to check that the shared version flushes unit 0 the same way and doesn't touch errno before calling perror. Whether the `<cstdio>` include is still needed here also needs a look. A test should force an open failure on a bad path and confirm stderr shows the caller label, the system message, and then "Error opening the file ".